SF2 instruments with velocity-split layers sometimes play the wrong layer. A note whose MIDI velocity sits exactly on a layer boundary can fall into the layer below. Note-on should pick the layer that the incoming velocity byte actually names, so dynamics stay predictable.

Today handleSf2Midi passes message.getFloatVelocity() into sf2NoteOn, and from there into handleClassicNoteOn. That function compares against 0.0f for the note-off case and hands the float to tsf_note_on. The layer choice then probably scales that float back to a 0–127 integer to test against each region's velocity range. Dividing by 127 and multiplying back is not exact. A truncating conversion can land one below the original byte, which pushes a boundary velocity into the neighbouring layer. Rounding more carefully at the call site would only hide the problem. The cleaner fix is to never leave the integer domain: carry the raw byte from message.getVelocity() as an int through sf2NoteOn and handleClassicNoteOn.

The header declarations change to match. The zero check becomes an integer comparison, and velocity 0 still routes to tsf_channel_note_off. I still need to check that tsf_note_on takes the velocity as a 0–127 integer. If it still expects a 0–1 float, an int passed straight through would be badly overscaled. The sf2NoteOn glide paths also need a look, to make sure none of them rescales the velocity. A test should play each byte from 1 to 127, including every layer's lower and upper bound, against a font with velocity-split regions, and assert which region sounds. It should also confirm that velocity 0 still releases the note.